DocReject and ApproveMulti in TDocActions each carry their own copy of the same routine. Each builds a stored procedure, fetches its parameter list, sets the parameters in order, runs it, and swallows any error from setting or running. The two copies can drift apart, and adding another fire-and-forget procedure call means copying the block again. This should be one shared routine that both members use. Behaviour must stay exactly as it is: the same procedures, the same parameter values in the same positions, and the same errors swallowed or passed on.

Today DocReject creates a db::StoredProc for "uspDocumentTools;1" and calls Refresh outside any try. Inside a try it sets position 1 to kDocumentToolsReject and position 2 to FDocumentID, then executes. It catches std::exception and afterwards always logs kRejectedAction. ApproveMulti does the same for "webTools;1" with kWebToolsMultiApprove, FDocumentID and FUserID in positions 1 to 3. The one detail that matters is that Refresh sits outside the try, so an error there reaches the caller, while errors from SetParam and Execute are dropped.

I plan a private member that takes the procedure name and a std::vector<db::Value> and sets each value at index plus one. Refresh stays outside the try so the error split is kept exactly. A vector is the right shape here. Variadic templates would put the body in the header, and a callback that sets parameters would just rebuild the duplication. The header needs a forward declaration of db::Value and the vector include. The .cpp needs the include too. The cast from size_t to int for the position is harmless at these sizes. An empty vector would simply run the procedure with no parameters.

DocReject still logs afterward and returns true. ApproveMulti keeps its void signature. Tests should pin down three things: both paths still pass the same values in the same order, an Execute failure is still swallowed with the rejection logged anyway, and a Refresh failure still propagates. The test helpers for contacts and extended approver rows are being tidied in the same spirit, but they change no behaviour.